Turning a stat(2) result into a file identity (device and inode) is written out twice. The file-fingerprinting code has its own private copy, and the file-identity module has another, hidden inside an anonymous namespace. The two can drift apart. There should be one public way to get an identity from a stat result the caller already holds, and both places should use it.

Right now `Fingerprint` builds `f.id` with a local `IdOf`. It calls that on three paths. One is a `StatIn` on entries it may not open. Another is a `StatIn` fallback when `OpenIn` fails. The last is the `fstat` of the opened descriptor. `IdOf` copies `st_dev` and `st_ino` into uint64_t fields and sets `known`. The identity module has the same thing as `FromStat`, but it is file-local and only serves `FileIdOfPath` and `FileIdOfFd`. `FileIdOfPath` won't do here because the name is resolved relative to a directory, and `FileIdOfFd` won't do for entries we never open. So I want the stat-based helper itself exposed.

I'll take `FromStat` out of the anonymous namespace, rename it to `FileIdOfStat` to match its siblings, and declare it in the header. A forward declaration of `struct stat` keeps the header from pulling in <sys/stat.h>. Then I'll drop `IdOf` and call the shared function at all three sites. This file probably already includes the identity header for `FileId`, but that needs a quick check. Behaviour shouldn't change. A test should confirm that the identity from a stat matches the one `FileIdOfPath` gives for the same file, with `known` set.